Saving into a folder on a network share (NFS, SMB), or into a folder the server lets us write but not list, fails today. The folder lock cannot be taken there, and the save fails with the system's error instead of going on. An unguarded save also reuses a stale temporary file that another unguarded writer may be filling at that moment. Separately, if another process puts a copy in the folder's place while we wait for the lock, we end up holding the lock on the wrong folder. Saves should work in all these cases and still never collide.

Right now `lock_folder` treats only ENOTSUP, EOPNOTSUPP, ENOLCK and EINVAL as "no locks here" and lets the write go on unlocked. NFS and SMB emulate flock with byte-range locks, which need a descriptor open for writing, and a folder descriptor never is. So they return EBADF, and the save fails. An open refused with EACCES or EPERM also probably ends as a failure. I want one table that maps each errno to busy, no-lock or failed, applied to both the open and the flock. Anything not in the table fails with `strerror`. That is easier to read and test than a growing predicate.

Once a write can run unguarded, the writer can't assume it is alone, so the O_TRUNC reuse of a leftover temporary becomes a hazard. The lock therefore reports whether it `guards()` and which temporaries the writer may use. A guarded lock gives shared temporaries, truncated and reused. An unguarded one gives the writer its own, opened with O_EXCL so it is always new. The atomic-write code then takes that choice instead of deciding alone, and its callers need updating to pass it through.

There is one more gap. After a long wait, the path may name a different folder than the one we opened. I compare device and inode after locking, re-lock what the path names now, and give up after `kMaxSwaps`. The deadline is carried across retries so the total wait doesn't grow.

To test every errno row, `lock_folder` takes its open and flock calls as a parameter, defaulting to the real ones. The tests should pin down each row's outcome, that the folder stays free to others when unguarded, the temporaries choice, and re-locking a replaced folder whether or not the copy is held.